Two places decode percent-escaped text by the same rule, each with its own copy: the joining of a header parameter given in sections, and the parsing of mailto links. The two copies can drift apart. They should share one decoder and still decode exactly as they do today.

This file has its own AppendPercentDecoded for encoded sections in JoinSections. It turns "%" plus two hexadecimal digits into a byte and copies everything else as it is. The mailto code has a local PercentDecoded with the same rule and the same bound, i + 2 < length, and "+" stays a plus sign there. I'll make PercentDecoded the shared function, remove both private copies, and have JoinSections append the result for a string_view over the section's text and length. Appending in place would save one temporary string, but sections are short, and one definition matters more.

Each file that calls the shared decoder needs to include wherever it ends up. The String::MaxLength check still runs after each section is appended.

A test should pin the edge cases on the section path: "%41" becomes "A"; a trailing "%" or "%4" stays literal; "%4G" stays literal; "+" is kept as it is. Non-encoded sections should come out unchanged.